Every box the program shows looks the same: a read or write failure, such as "Error 62 has occurred" for a broken skin file or the vertex-limit message, comes up plainly, just like "You cannot leave any blanks empty!". Yes/No questions have no icon at all. Users cannot tell at a glance a real failure from a slip they can fix at once, or a question from either. Failures should carry the error icon, fixable slips the warning icon, and questions the question icon. The title, the familiar texts and the OK or Yes/No buttons should stay as they are.

Today the Qt prompts class has one way to tell the user something: `ShowMessage(text, detail)`. It puts up a box titled "Mervane" with an OK button and the text in plain format, and the detail goes under the text as informative text. Callers with a failure in hand have to turn it into those two strings themselves. The error 62 case makes this plain: the caller passes the full "Error 62 has occurred. It is recommended that you exit the application." sentence and a detail such as "body.skn line 12: <vertex> expected", and the box cannot tell that apart from a blank field. `AskYesNo` deliberately sets no icon, and the current test pins `QMessageBox::NoIcon`.

The cause is that the prompts layer never learns what kind of thing it is showing. Choosing an icon from the text would be fragile. So I will give `Prompts` a second entry point, `ShowFailure(const Failure&)`. The window layer already includes `model/failure.h`, so a file that could not be read or written reaches the box as a `Failure`. `ShowMessage` stays for what the user can fix straight away, like a blank field or a name without a known extension. I considered adding an icon parameter to `ShowMessage`, but then every caller would have to choose an icon, and a failure could still be shown with the wrong one. Splitting by meaning keeps the choice in one place. Both public calls will go through one private `Show(icon, text, detail)`, so the title, the plain text format and the OK button cannot drift apart.

`ShowFailure` has to produce the same texts users know. For an `Error` failure with code 62 in "body.skn" at line 2, the text is the usual error-62 sentence and the detail is "body.skn line 2: " followed by the failure's own message. For a `VertexLimit` failure whose message is "32000 vertices", the text is "Too many vertices! 32000 is the current limit!" and the detail is "32000 vertices". I expect the text and detail to come from whatever already formats a `Failure` for display; I still need to check where that lives. It should be reused, not a second copy of those strings. The icon is `Critical` for failures and `Warning` for messages. An empty detail must stay empty, so the blank-field box has no stray informative text.

For the question box I switch to `QMessageBox::Question`. Nothing else changes: Yes and No, Yes the default, and closing the box answers No. The header comment changes from "no icon" to the question icon, and the test name and expectation follow.

Beyond this file, the `Prompts` interface gains the new pure virtual. That means every implementation changes, including the recording fake the main-window and import tests use, which probably logs failures next to messages. Callers that now build a failure string by hand should pass the `Failure` instead. The import dialog's blank-field check stays on `ShowMessage` with an empty detail, as its test expects.

In this test I will replace the two separate message checks with a table of cases. Each case has a lambda that shows the box, plus the expected text, detail and icon. The table holds an error-62 failure built with `Failure::Error(...).InFile("body.skn").AtLine(2)`, a vertex-limit failure, and the blank-field message. For each one the box must have the "Mervane" title, the expected text, detail and icon, `Qt::PlainText`, and only an OK button, and the test clicks OK to close it. `SCOPED_TRACE` on the text will show which case failed. The question test needs its icon expectation changed to `Question` and its name changed to match.